The help viewer window has no keyboard shortcuts. Pressing Esc should close it, and pressing F1 inside it should take the user back to the contents page. Without these, keyboard users must reach for the mouse to leave help or to get back to the start page.

Today TfrmHelpViewer has a home button that calls setSource on m_homePage when m_homePage is not empty, plus back and forward buttons. As far as I can tell, nothing in the window responds to Esc or F1. I plan to add two window-level QActions. One has the shortcut Escape and connects to QWidget::close. The other has the shortcut F1 and calls click() on btnHome. Reusing the home button keeps the empty-home-page check in a single place, so I don't have to call setSource a second time. The button's tooltip should mention F1 so users can find the key.

The test in the QtUiServices help case needs to activate the viewer and wait with qWaitForWindowActive, because the shortcuts only fire when the window is active. It then presses F1 and checks that documentTitle is "Obsah". After that it presses Escape and checks that the viewer is no longer visible. This happens before the test goes on to the missing-topic check, which shows the topic again.